When a grid setting file is uploaded to an inverter that answers late, sometimes about one wait late and now and then twice, a read can be handed the answer meant for the request before it. A row can then look already set when it was never written, or a read-back can show another register's value and be taken as confirmation. The upload may then claim rows an inverter does not hold, or say "Done" when it is wrong. The report must never count a row the inverter does not actually hold. "Done" should appear only when every row on every inverter is truly confirmed.

Today the upload walks the file row by row across every found inverter. For each row it reads the register. If the value does not match, it writes it, pauses kReadBackPauseMs and reads it back. Rows that match count toward what each inverter is said to hold. The trouble is that a late inverter shifts its answers. A read for one register can receive the reply to the previous request, and nothing in the walk notices. So a first read can "match" because the answer actually belongs to the register before it, and the row is counted without ever being written. The "3 of 40 rows" figures and the final "Done" then overstate what is on the device.

I don't want to rebuild the walk around per-request sequence checking. Instead I'll confirm each inverter after the fact. I'll record each inverter's wire address and the link's request number before its first request. That tells me whether a miss or dropped bytes happened during its part of the walk. Once the walk ends, each inverter answers a fence. One that did not stay in step gets its rows read again, for up to kConfirmRounds (3) rounds, each closed by its own fence. A row is counted only when it reads back as the file gives it in a round the fence vouches for. "Done" is shown only when every row of every inverter was confirmed that way. Otherwise the return is 1, and the report names rows read back differently or never confirmed. I also need a linkLost flag. When the walk ended on a failed link, nothing more should be asked of the bus.

The documentation of UploadSettingFile has to describe the fence, the rounds, and the new meaning of 0 and 1. The existing unit test for the late inverter must accept a return of 1 with no dialog at all. That happens when only the post-walk confirmation failed and the report went to a caller that gave none.

For this integration test I want a layout that is adversarial on purpose. Each register starts holding 1111·(i+1), and the file wants register i to hold 1111·i, with row 0 wanting 4321. So a read handed the previous register's answer sees exactly the wanted value and would wrongly skip the write. I lay this out on both inverters, IDs 5 and 7, with nine rows starting at 33552.

First comes an in-time upload. The dialogs must be exactly "Open" then "Done", and both inverters must hold all nine rows. Each inverter must have received exactly one fence frame. I recognise a fence by an 8-byte frame addressed to the ID whose function code matches Modbus::kInverterFences[0] and whose register field is one below its register. This checks that a healthy run costs one fence and no extra rounds.

Then I inject faults on ID 7 only. One run uses "delay:140:180". The other uses "twice:140:180%5 delay:140:180", so occasional double-late answers appear too. The outcome is timing-dependent, so the test accepts either ending. If "Done" appears, both inverters must truly hold every row, and no "Grid setting upload: " report may appear. Otherwise exactly one report appears. For each ID I parse "N of 9 rows" after "taken by ID " or "), ". N must never exceed what the simulated bus actually holds. A missing entry counts as zero. I clear the faults after each case so the close at the end runs cleanly, and the test needs QRegularExpression for the parse.